When a batch of membership cards is printed from the renewals screen, the run starts even if some cards will come out wrong. A member may have no photo and get the placeholder silhouette, may have no card number, or may have a name or role too long for its box, cut off at the card's edge. The summary says how many cancelled cards were left out, but not which ones. Before printing, the user should see a question that names these members, so they can print anyway or go back and fix the records first.

Today, pressing the print button in the batch dialog goes straight to the output. The dialog's summary only counts the cancelled cards it leaves out, "Escluse perché annullate: 2.". It says nothing about records that will print badly. A card without a photo falls back to the silhouette, a missing card number leaves a blank, and a long role is cut at the card's edge. The user finds all this only on the printed sheet. The batch test helper `Archivio` also builds its records with `Costruttore::Tesserato`, which sets only name and dates, so every test member lacks both a photo and a number.

I want one Yes/No question, shown before printing and only when there is something to report. It should list each problem in its own paragraph, separated by blank lines: members without a photo, members without a card number, members whose name or role is too long, and members excluded as cancelled. Yes prints every card. No returns to the dialog, which stays open. A single question fits better than one message per problem. The user makes one decision, and the existing exclusion summary already follows this "label: items." style, so the lists read alike.

A large archive could name hundreds of people, so each list stops after 20 names and ends with "e altri N." The length check has to use the same box and font size the layout uses. By my estimate the role box holds about 38 characters at 7.3 pt, so a 47-character role must be flagged. The line names the field, as in "SOCIO04 (carica)", and points to the option "Riduci il carattere dei testi troppo lunghi". One member can appear in several paragraphs, for example with no photo and no number. Cancelled members are only named as excluded and are not also checked for the other problems.

Since the question appears only when there is a problem, the existing fixtures would now trigger it everywhere. So `Archivio` has to give every member a card number and a gray 8×10 JPEG saved as `<n>.jpg`. The fixture that writes nine members in the other card test gets photos for the same reason. `annullateEscluse` still produces a question because of the cancelled cards. It has to queue a true answer and check that SOCIO02 and SOCIO05 are named, while the printed PDF still holds the four remaining members. Other tests that print through the platform layer probably need the same attention.

The new data-driven test `avvisiPrimaDiStampare` covers the cases. Twenty-five members without photos check the 20-name cap and "e altri 5.". One member without a number, answered No, checks that the dialog is still visible and no PDF is written. A mixed case checks that the paragraphs come in order: photo, number, length. To remove a number or add a long role, the test edits `Tesserati.pro` directly, using record stride 2764 and the field offsets from `Costruttore`.

In every case the test checks that exactly one message was shown and that it is a `Domanda`. It compares the paragraphs after the first with the expected lines, so the opening sentence can change freely. It also checks that the print dialog was the only modal shown. When the answer is Yes, it checks that the PDF holds every member, including those with warnings.